When the window connects to a unit whose lock hides its values (Everything, or Changes And View) and the connection then ends, by disconnecting, losing the unit, or a connect that fails, the unit's live settings and lock stay in the offline image. Offline, LOCK with any password unlocks the image. The unit's gains, EQ and curves then show, and File > Save writes them to disk. The offline session's settings and lock should come back instead. A lock that hides nothing, such as Changes Only, should still leave the unit's values in view.

Today a connect calls holdOfflinePrograms, which keeps a copy of the user programs and clears the "whole" marks. When the image goes offline, restoreOfflinePrograms puts back every program the connection did not bring in whole. Nothing else is held. The live settings the unit sent, and the lock it reported, stay in the model after the connection ends. Offline, the LOCK dialog then clears the lock with a password the unit never had, as the new test expects. After that the panels, the graph and a saved program file all carry the unit's values, which its lock was meant to keep out of view.

I want to keep this inside the existing hold-and-restore pair rather than add a separate path. holdOffline will also take the model's live state, which includes its lock type. restoreOffline will take the lock the unit last reported, or -1 when it never reported one, and a flag saying whether the unit's live settings ever replaced the offline ones. If LockType::hidesValues says that lock hides nothing, the live state is left as it is, so Changes Only keeps the unit's values on screen as it does now. Otherwise the held live state and its lock go back into the model. When the unit's live settings had been applied, a recall-style refresh makes the panels and curves redraw. Two other options come to mind. Keeping the unit's lock offline does not help, because offline LOCK clears it anyway. Resetting to defaults would throw away the user's offline work. In the Disconnect handling, the reported lock is probably best read as lockType() only while isConnected(), and -1 otherwise. The renames to holdOffline and restoreOffline need the header updated to match.

Edge cases are the lost unit, where level requests go unanswered up to CRemoteDevice::LostAfterUnanswered, and a connect that fails. In "fail-after-state" the state and lock arrive but the live program read is dropped. The lock still has to be restored, but no refresh is needed because the offline values never left the panels. Another case is a disconnect followed by a connect that gets no answer at all. For Changes And View with an offline lock of 1, the test expects the lock to end at 0, since that connect never reached the unit. The path that produces that result still needs a look.

The test drives the real window against the emulator. It sets the offline output 1 gain, band 1 gain, high-pass and input 2 gain, saves a 416-byte file, and sets an offline lock. It then gives the emulator a differently configured live program, a lock and password checking. For each way of ending the connection, it checks the lock type, the gain box text and whether it is dimmed, the band table ("-" when hidden), curve visibility, and the curve's response at six frequencies. It compares these against the offline or unit values. After an offline LOCK with "zzzz", everything must show unlocked. The input gain must match, and a new save must be byte-identical to the offline file, or to the unit's record for Changes Only. Finally, no request may reach the line while offline.

To build the unit's record, the test needs two small helpers: one gathers the 26 program blocks from a CLocalDevice, and the other copies them into a ProgramRecord. The test also uses a temporary directory, checked valid in initTestCase, so each data row writes its own files.

A related save-name test in another suite uses a new currentName forwarder on CRemoteDevice. I add that alongside this work so the remote device answers the same queries as the local model.